The visible-columns dialog spells out its settings names as bare string literals: the dialog's object name, the list's object name, the "Spalten" section and the "Sichtbar<n>" key pattern. Any other code that reads or writes which columns are visible has to repeat those strings exactly, and a typo on either side quietly breaks persistence. The dialog should take these names from one shared place so every reader and writer agrees. Stored settings and object names must stay exactly as they are, so existing ini files keep working.

Right now the dialog names itself "SpaltenselectFormular" and its CheckListBox "Liste" with QStringLiteral. A file-local helper, visibleKey, builds "Sichtbar" plus the index. The constructor reads each field's checked state from the "Spalten" section, defaulting to true. The destructor writes every item back and then calls saveSettingsQuietly. The section name and key format are what the ini files depend on. Because they live only in this translation unit, whatever else consults column visibility probably has its own copy.

I'll add a small settings header, settings/visiblecolumns.h, that holds the section constant, a visibleColumnKey function, and the dialog and list names. The dialog then includes it and drops its anonymous-namespace helper. This follows how the sibling dialogs (table colors, chart settings, export columns, page settings) now get their object names from shared constants through fromCp. I'm going with a header next to the other settings code instead of keeping the helper private and exporting it from the dialog. That way non-UI code can build the same keys without pulling in Qt dialog headers. The other places that build these keys still need a look so they can switch to the shared function.

The main edge case is compatibility. The literals, the "Sichtbar" prefix and the decimal index must come out unchanged, and nothing may be padded or re-based. Otherwise old settings are lost and every column falls back to visible. A test should check that visibleColumnKey(0) and a higher index give the old strings. It should also do a round trip through IniFile with a mix of checked states, and check that the object names are still the original values.